What each test outcome is called and what it does lives in three separate places today. The JSON report names outcomes in its own switch. A directive helper gives the TAP "known failure" and "unexpected pass" text. The exit status has its own rule for which outcomes fail. Adding or renaming an outcome means editing all three and keeping them in step. The wanted result is one place that states an outcome's name, whether it fails the run and its directive text, with every report and the exit status reading from it.

Right now `directive(Outcome)` is a chained conditional. It returns "known failure", "unexpected pass: it is listed as a known failure", or an empty string. The JSON reporter keeps its own `outcomeName` switch, and the header's inline `fails` tests for Failed or UnexpectedPass. Nothing ties these together, so a new enumerator could get a name and never get a fail rule. I'm replacing them with a single static table of `OutcomeKind` rows, each holding the outcome, its JSON name, its fails flag and its directive. `kind(o)` returns the matching row. `fails` becomes `kind(o).fails`, and both the TAP line and the JSON message read `.directive`. I prefer a table to another switch because one row per enumerator keeps all four facts side by side.

The lookup dereferences the result of `find_if`. An enumerator missing from the table would read past the end, so every one of the five has to have a row. The TAP line now builds a `std::string` before appending the `const char*`. A test should pin the exact names, the exact directive strings, and that only Failed and UnexpectedPass make the exit status 1.